The search can still judge leaves with the value network (eval=network, the mix share, and the --eval flag of uttt_datagen and game_speed). This path is a second leaf evaluator alongside random playouts. It forces fractional result counts on the tree and adds convergence variants to maintain. The network is now wanted for priors only. The leaf-evaluation option should go from every front end, so leaves are always judged by one random playout and the network serves the priors alone.

In uttt_datagen, parse accepts --eval playout|network and sets generator.search.evaluation. The usage text and header comment list it too. Underneath, SearchSettings carries a LeafEvaluation enum, networkShare and setEvaluation. setEvaluation switches policy.resultUnit to kShareUnit (64) for network leaves, so per-count values elsewhere get scaled by policy.perCount. withEvaluator picks among NetworkEvaluator, MixedEvaluator and PlayoutEvaluator. Once the network leaf goes from the settings and the table, the datagen flag would refer to a field that no longer exists. So I drop the --eval branch, its line in kUsage and its mention in the synopsis comment, and leave --prior, --prior-at and --network in place.

I could keep --eval and accept only "playout", but a flag with one legal value just misleads, and game_speed drops its flag the same way. The priors still need the network accumulator, so withEvaluator should call networkLeaf().begin(start) only when priorVisits > 0. With resultUnit now always 1, the convergence value no longer needs perCount scaling. The "network" and "bot+network" variants go away. NetworkEvaluator, MixedEvaluator and the kShareUnit-based count limits probably have other users that still need a look. A test should check that --eval is rejected by uttt_datagen's parse, that eval= and mix= fail in applySetting, and that searches with priors still give integer win/tie counts.